Commands in the editor are identified by plain strings such as "selectTextTool", "editTextLayer" or "importFromPhotos". These strings are passed around between the bare-key shortcut filter, the application, and document windows. A misspelled name compiles fine and then silently does nothing: the lookup simply misses. Commands should instead be identified in a way the compiler checks, so a wrong or stale command name fails to build. The bare-key shortcut tests should exercise commands the same way the rest of the app does, and their behaviour should stay as it is today.

Today the bare-key shortcut test fixture has two string-based pieces. It records application-level commands in a QStringList through a handler that takes a const QString&. It also drives the window with DocumentWindow::runCommand("selectTextTool") and runCommand("editTextLayer"). On the window side, runCommand builds a QHash from QString to std::function on every call and looks the name up, so any typo in a test or in a caller just misses. The Application likewise resolves bare-key commands through action(command) keyed by name.

The project is moving to a CommandID enumeration. runCommand will take a CommandID plus the existing argument string. The application command handler and applyEffectiveShortcuts will hand out a CommandID. The document action lookup will take only the command, without the old argument parameter. Since those signatures change, this test has to follow. The fixture's handler lambda takes a CommandID and appends it to a QList<CommandID>. The direct runCommand calls use CommandID::selectTextTool and CommandID::editTextLayer. The expectation that the pending "i" shortcut reaches the application compares against a list holding CommandID::importFromPhotos. I keep the recorded list as a plain QList rather than converting the IDs back to names for comparison. Converting back would reintroduce the string layer the refactor is removing, and EXPECT_EQ can compare the lists directly as long as CommandID supports equality. For readable failure output, a printer for CommandID would help, and I should check whether one exists.

The test logic itself is unchanged. It still covers the delayed single key, cancellation when a second key arrives 50 ms later, pass-through while the in-place text editor has focus, and a disabled window command not running. Those are the behaviours to pin down, now with typed identifiers. Two things need a look. First, that every command these tests touch has an enum value. Second, that the importFromPhotos key still routes to the application rather than the window after the lookup loses its argument parameter. Other callers of runCommand and setApplicationCommandHandler across the project must also move to CommandID. The build will flag them, which is the point.